Every run pays for building the key decoder's prefix tree up front. The tree covers xterm's built-in key forms plus the terminfo entry's key strings. It is built when the terminal description is set up and again whenever an entry's keys are read, even if the run ends before any key is decoded. Short runs that never read a key should not pay for the tree. The tree should be built once, when the first key is looked up, and the decoded keys must stay exactly the same.

Today `key_tree` copies `builtin_key_tree()`, which is a static built by `builtin_tree()`, and adds each non-empty entry string with `add_key`. `TerminalDescription::keys` defaults to a copy of the built-in tree. `read_keys` replaces it with a freshly built tree. The work all happens at setup, and `KeyTree::nodes` always begins with a root node from its default member initialiser. To defer the work, I let `KeyTree` carry the entry's strings and a mutable `nodes` vector that stays empty until first use. `key_tree` then only stores the entry, moved in by value so that `read_keys` can hand over its vector without a copy. Only `find_in_tree` looks anything up, so I put a `build_nodes` call at its top. A more eager design that keeps building in `key_tree` would not save anything.

The built-in forms still have one static home, now under the name `builtin_forms()`. `build_nodes` copies it and adds the entry's keys, which is still cheaper than adding the forms again. `builtin_key_tree()` becomes an empty-entry static whose nodes are also built on first lookup. Because `nodes` no longer starts with a root, `builtin_tree` has to push the root itself before any `add_key`. Otherwise node 0 would be wrong and the lookup from node 0 would break. Emptiness of `nodes` marks "not built", so a built tree always has at least the root. A key code of 0 still maps to `no_code`.

There is one edge case. `build_nodes` writes through a const reference, including on the function-local static, so lookups from more than one thread would race. That needs a look. A test should check that an entry-overridden string decodes to the entry's code, that the built-in forms decode the same as before, that a proper prefix still reports `prefix`, and that a default-constructed `KeyTree` behaves like the built-in tree.